The Multiple Choice Wizard lets through texts that do not come back the same after a save and reopen. An "&" in a question or choice reads back as a comma. A text that starts with a double quote is misread. Blanks at either end are lost. An emoji is reported as an unknown character with only half of its code. Problems in a choice are reported against the question, not the choice. Saving a worksheet also skips the title checks the wizard makes. Every text should either read back exactly as typed or be refused with a clear message that names the box and the character at fault.

Today titleProblem and textProblem both rely on a local firstUnstorable. It walks the text one QChar at a time and stops at a control character, a surrogate, or anything firstUnencodable says Windows-1252 cannot hold. describe then calls that character either "a control or unknown character (U+xxxx)" or "the character X". This has three gaps. First, an emoji is two UTF-16 units, so the user sees "unknown character" with the code of the high surrogate, not the character they typed. Second, the check covers encodability only. An "&" is the stored form of a comma, so it comes back as ",". A field that begins with a double quote is read as a quoted field. Blanks at the ends do not survive the field reader. Third, textProblem gets only the question number, so a fault in choice C is reported as if it were in the question.

The question-set module is the right owner for the rules about what reads back, because it writes the lines. I am moving the check there as questionSetTextFault. It returns a TextFault with a kind, the character as typed, and its full code point. That module also starts writing storedLine. It puts a text in double quotes when it begins or ends with a blank, so "   " and " Paris " now survive. Quoting leaves two cases that still cannot be stored: a leading double quote, and a double quote inside a text that needs quotes. Those become the LeadingQuote and QuoteAndBlank faults. I could add these rules to firstUnstorable here instead, but then the wizard and the writer would drift apart. With the rules in one place, questionSetCanHold and the wizard's messages agree.

Here, describe switches on the fault kind. A control character is reported as "a control character (U+xxxx)". A lone surrogate half is still "an unknown character". Any other unencodable character is named with its code point, so an emoji shows itself and U+1F30D, not a surrogate half. codePointName takes over from the local characterName. A new boxName builds "Choice B of Question 3" when a choice index is given. Otherwise it keeps the existing "Question" plus numText form, so question messages still name the box as before. textProblem gains a choice parameter, and validationMessage passes k for each of the four choices. Each of the Ampersand, LeadingQuote and QuoteAndBlank faults gets a message that says what to type instead. The code after the switch returns empty, only to keep compilers quiet.

For titles, titleProblem uses the same fault check, but only for the Control and Unencodable kinds. The rest of the title rules still apply. I also add "&" to the refused title characters, because it would come back as a comma, and a title cannot hold a comma. The reservedTitle helper and the textcodec include drop out of this file. Before removing reservedTitle I need to confirm whether anything still calls it, and check that the checks after ".." still refuse the program's own names and the device names.

saveWorksheet currently trusts its caller on the title. I am making it refuse an empty title with kNoTitleMessage, and run titleProblem, before touching the catalogue. That way no caller can write outside the folder or over the program's own files.

The tests should pin down several things. The tab message now reads "a control character (U+0009)". A NUL inside a title is refused. An emoji is named with its full code point. An ampersand, a leading quote, and a quote plus an end blank are each refused, and choice faults name the choice letter. Saving "   " and " Paris " writes them in quotes on lines 9 and 11.